The test allocator that hands memory to the library under test does not make overreads or stale-pointer bugs show up reliably under the address sanitizer. A read that runs far past a block skips the red zone and lands in a neighbouring live block, so whether it is caught depends on heap layout rather than input. Growing a block can also leave it where it was, so a pointer the library kept across that growth may still look valid. The test memory should expose both kinds of bug on every run, while behaving the same as now in non-sanitizer builds.

Today the failing-memory allocator in the test helpers gets blocks straight from calloc for Allocate and from realloc for Reallocate, and Release frees whatever it finds in the live map. Bookkeeping is careful: counts of calls, failures, bad reallocations and bad releases, plus the size and a reallocated flag per live block. What the sanitizer sees, though, is ordinary heap memory with only the allocator's small red zones.

There are two separate problems. First, a filler that reads well past the end of a block, for example by using a mapped shade-table index on a 64-entry table, or by reading 16-bit texels for an image of 64 K indices, can jump the red zone and land in another live allocation. ASan treats that as a legal access, so the bug shows only when the layout happens to put a red zone or freed memory there. Second, realloc often grows in place, so a pointer the library kept into a pool across growth keeps working. The use-after-free appears only when realloc happens to move the block.

For the first problem I give every block a poisoned tail as long as the widest read a filler could make past it. By my estimate that is 64 KiB, which I'll keep as one constant with a comment saying where the figure comes from. The block is calloc'd at size plus guard, the tail is poisoned, and the memory before it stays zeroed as calloc's would be. Raising ASan's redzone flags would only work for people who remember to set them, and the allocator would still place neighbours where it likes. Manual poisoning ties the check to the test and not to the run options. Outside the sanitizer the guard is zero and poisoning does nothing, so those builds get the same calloc'd memory as now. I detect the sanitizer with both __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and include asan_interface.h only then.

For the second problem Reallocate always takes a fresh guarded block, copies min(old size, new size) bytes, and frees the old one through the guarded path. Any pointer kept into the old block then hits freed memory on every run. The live map already records each block's size, so I use it for the copy length and for unpoisoning. If the old pointer isn't in the map, which is the bad-reallocation case already counted, I don't copy from or free it. Copying from an unknown pointer would mean trusting a size I don't have.

Edge cases: a zero-byte request is still given one byte, and the tail starts at that one byte, so freeing has to use the same rule (bytes == 0 ? 1 : bytes) to find the tail. The tail must be unpoisoned before free, or the allocator may later hand out poisoned memory. The growth case also has to zero-fill now, which Guarded_Block does, whereas realloc left the grown part uninitialised. Release must still skip unknown pointers without freeing them, and it needs the size from the map first, so it switches from erase-by-key to find and then erase. Books are reset without freeing blocks, so their tails stay poisoned, but since that memory is never touched again this is harmless.

Tests that would pin this down: under ASan, a read a few kilobytes past an allocated block is reported, and so is a read through a pointer kept across a Reallocate. Contents survive a grow and a shrink up to the smaller size. The grown part reads as zero. The counters for given_out, reallocations, bad_reallocations and bad_releases match what they do today.